The command-line tool cannot yet write envelopes or label sheets as PDF. It should offer commands that write the chosen recipients' envelopes, or the chosen recipients on A4 label sheets, to a PDF. They must run without a display, and only French error messages may reach standard error.

Today the command-line entry point builds a QCoreApplication. That is enough for importing and exporting the address book. The new envelope and label commands draw text into a PDF, though, and that needs fonts, so they need a QGuiApplication. A GUI application wants a platform plugin. On a server or in a script with no display it would probably fail, or print platform notices such as a missing runtime folder. So when QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is built. If the user has already chosen a platform, that choice is kept.

The platform's chatter is not the command's own output. A message handler installed before construction keeps only critical and fatal messages and passes them to signalerErreur, which prints errors on standard error; everything else is dropped. A test should run the envelope command with no display set and check two things: that a PDF is written, and that stderr holds nothing but our French messages.